Filled squares and filled circles draw very slowly on large pictures, and each one leaves an undo record made of many tiny pieces. Every row or column of the fill is painted one pixel at a time, with its own undo capture for each pixel. A filled shape should be stored as one compact undo step per row or column and draw quickly. The result must stay pixel-for-pixel the same as today: the same clipping where a shape runs past the picture's edges, and protected colours left alone when the stencil is on, in both palette and 24-bit pictures.

Right now `strokeSegment` sends every segment through `walkSegment`. When the stroke is not stamping a brush or text, each point goes to `plainPixel`. Filled shapes are drawn as a series of horizontal or vertical segments, so a wide fill becomes thousands of single-pixel writes, and each write records its own change with `aboutToChange`. That per-pixel undo capture is the cost I want to remove. A straight segment covers a rectangle one pixel thick, so I can clip it once, capture that rectangle once, and fill it in a loop.

I'll add a `plainRun(a, b, colour)` that clamps the span to the image bounds and returns if nothing is left. It calls `aboutToChange` once for the clipped rectangle, then writes the pixels. In 24-bit images it writes the `trueColourTable` colour as blue, green, red. In palette images it rejects indices at or above `paletteColourCount()`, and with `stencilOn` it skips any destination pixel whose `colourFlags` entry is set. I could instead batch the undo capture inside `walkSegment`'s callback. But that still pays the per-point dispatch, and it smears the capture logic across the callback, so a dedicated run routine is cleaner.

The risky part is the edges. As I understand it, a row walked at y = -1 ends up on row 0 under the per-pixel path, and a column at x = -1 ends up on column 0. A simple clamp would not reproduce that, so I only take the run path when the shared coordinate is 0 or more and leave every other case to `walkSegment`. The run path is also used only for plain, opaque strokes. It is skipped for brush stamping, text stamps, the rubber-band marker colour, and outline marking (`outlineMode && outlineMark`), because those all need per-point behaviour. I should still confirm that the run's pixels match `plainPixel` in every mode that can reach it, including whether `plainPixel` does any other per-pixel work.

Separately, `endRubberBand` checks `rubberBand.image.IsEmpty()`. The rubber band is moving to a tiled store, drawn by the renderer tile by tile and read through `shown()`, so this check needs to become `!rubberBand.captured()`. The test helpers that read `rubberBand.image` directly will have to use the new accessors and the view's own rendering.

A test should fill a palette picture with a repeating pattern of indices and mark one index as protected. It should then draw filled squares and circles in several situations: running off each edge, including a drag out to -1, -1 from the corner; a degenerate, nearly flat circle; and with the stencil both on and off. For each case it should check that every pixel matches the single-pixel rules, so that clipping, the landing of row or column -1 on 0, and stencil protection all hold. Ideally it should also confirm that one undo step restores the picture.